When a window's read of the board is still waiting for a reply and the user presses Edit, types a value, steps a box or closes the window, those values enter the data set marked as read from the board. They are not replies. They should keep the origin they had, or count as typed where they changed. Otherwise a later send or save treats the user's values as the board's own.

In DataSetPattern::setDat every value that comes in while filling_ is From::Read gets origin Read. Besides values marked typed and values given back as they were, the exceptions are a box that is merely showing and the unread-only read, which skips values that already have an origin. A read sets filling_ for its whole run, including the time it waits for a reply on the line. During that wait, whatever the user's press, step or close takes into the set goes through setDat as well and inherits Read. That is wrong: only the replies, taken once an exchange has ended, should count as read.

I'll compute a local fill once at the top of setDat. When filling_ is Read, we are not showing, and form6().busy() reports an exchange in flight, fill becomes Typed; otherwise it stays filling_. Every later test that used filling_ will use fill instead: the readingUnread_ skip, the "same value, not typed" early return, the File refill rule, and the final o.from assignment. With fill set to Typed, an unchanged value keeps its origin through the existing same-value return, and a changed one becomes Typed. I'm tying this to busy() rather than adding a new flag because the line's own state already marks the wait. The tests still need to pin this down. A new fault in the road tests, run for every window and file case, loses the first reply of the refresh, then presses Edit, types and sends while form6 is busy; the board must keep every value except the typed one. The busy-window Send tests may also need a board set whose sensor counts as typed.